The frame, sequence and sequence-frame lists in the main window are rebuilt by clearing them and adding one stored text entry per row every time the document changes. They should instead show rows made from the document when asked, staying correct as frames come and go and as another document becomes active.

Today `FillList` clears each `QListWidget` and adds an item per row. The text is the label, plus the number from `number_of` unless the type is single-frame or single-sequence. The callers read the selection through `currentItem()` and `isSelected()`, and the document-window tests read rows through `item(row)->text()`. I am moving the three lists to `RowList`, a view that takes the label, the single flag, a count and an optional vector of numbers, and builds row text from those when asked. That means `item()` no longer exists, so these tests must read rows through `Text(row)` instead.

The assertions should keep pinning the single-entry cases exactly. A PNG frame list shows the bare label "PNG", and the sequence caption for each single-sequence kind appears with no number appended. If the new view appended an index there, these checks would catch it. The main-window and document-set tests need the same accessor change, and the eventFilter's reclick handling has to track a list and row rather than an item pointer.